Every time the script is rewritten after an edit to the task tree, the writer lists every node of the tree again, even when one task was added, deleted or dragged somewhere else. In a large project this makes small edits cost as much as a full walk of the tree. The tree should be able to tell a reader roughly where its shape changed since that reader last looked, so that only the affected stretch is re-read. When it can no longer say, for example after it has been cleared or too much has changed, it should report that plainly so the reader can fall back to a full walk.

Today the tree keeps no memory of its own changes. InsertAt, Delete and Move tell observers through Begin/End notifications, and those are gone once delivered. The script memo cannot use them. Its ListNodes rebuilds Places_ on every write by walking the whole tree in pre-order, with a parent index per place, and only then compares the places against the old runs.

What the memo needs is not only whether the tree changed but where, in pre-order terms. It needs nodes it already knows that bracket each change, so everything before the first and after the last can be trusted. I give the tree a change counter and a log of such bracketing nodes. When a subtree leaves a place, I log the node and the last node of its subtree (LastBelow), read while the subtree is still attached. That means Delete logs before ReleaseTasks, and Move logs before detaching. When a node arrives, I log it and the node before it in pre-order. Previous gives that node: the parent when the row is 0, otherwise the deepest last descendant of the previous sibling. That only walks down, never up the ancestors, which matters because a deep tree is built one insert at a time. For a top-level node at row 0 there is no previous node, so I log the next sibling instead. Null entries are skipped, which covers the first node of an empty tree. Move logs departure and arrival under the same change number. The logged pointers may later dangle, so the header has to say that readers must not assume the listed nodes still exist.

I could make the memo a TTreeObserver and collect this itself. But the memo is not registered and lives apart from the window. Keeping the log in the tree also makes it testable without a window, as the header's opening comment promises. A plain dirty flag or revision number would say nothing about where the change happened.

The log must be bounded. Once Log_ would pass 4096 entries, I forget the older half. I take the change number of the middle entry as Forgotten_ and erase everything up to the end of that change with partition_point. That works because entries are appended in rising change order, and it means a change is never half remembered. The trim can run between a move's departure and arrival. In that case the current change itself may be forgotten, which only raises Forgotten_ to Changes_, and that is fine. Clear empties the log and sets Forgotten_ to a fresh change number, so every earlier reader gets false. ChangedSince also refuses a since greater than Changes_, which guards against a counter taken from another tree.

Beyond the tree, the header needs cstdint, initializer_list and utility, plus the new members. The memo records TreeChanges_ after each write. It tries ListChangedNodes first and falls back to ListNodes, and ListNodes itself has to drop the parent index and report the same prefix and suffix lengths.

Tests should pin several things down. Changes() grows by one per insert, delete and move. ChangedSince at the current count returns true with nothing listed. Inserting at the front of the top level logs the node and its next sibling. Inserting under a parent at row 0 logs the parent. Deleting logs the node and its last descendant. A move logs all four bracketing nodes under one number. After Clear, older counts return false. After enough changes to overflow the log, the oldest counts return false while recent ones still list complete changes.